Adding several items by pasting a multi-line list, or unticking every checked item at once, should each be one step in the undo history. Today only single-item add and tick steps exist, so a bulk action would take one Undo per item.

Today AddItemCommand adds one item. It remembers the id it got in `made`, and on undo keeps what `list.remove` hands back in `taken`, so a later redo restores that same item instead of making a new one. SetCheckedCommand ticks one id and undoes by setting the opposite. I could chain these per item, or wrap them in a QUndoStack macro. Dedicated commands that take a vector read better, though, and match RemoveItemsCommand, which already takes a list of ids. So I'm adding one command that adds many items and one that ticks or unticks many. Each command's label carries the item count, as in "Add %1 items" and "Tick/Untick %1 items".

The add command takes the pasted items as NewItem values (text plus tick), so the header now needs the pasted-items header. On first redo it collects every new id. Undo removes them all and keeps what comes back. A repeat redo restores exactly those items, keeping their ids so later commands on the stack still match. The tick command undoes by setting `!checked` on each id. That brings back the old ticks only if every id really changes state, so callers must pass only items that differ, such as the currently checked ones when unticking all. Tests should check three things. A three-line paste is undone by one Undo, and redo brings back the same ids. After unticking everything, one Undo re-ticks exactly those items. A second undo/redo cycle behaves the same as the first.